Streaming a report to PDF page by page is slower than it should be: each page is written and compressed before the next page can be laid out. Layout and output should overlap, without holding more than a page or so in memory and with the same output.

The header comment says DirectPdfSink handles pages handed over one at a time from Engine::stream, and keeps nothing of a page once it is written. Its page() returns false, and then finish() too, exactly where writeDirectPdf would, so each call reports on the page it was given. That means writing and compressing happen inside the call, while layout of the next page waits. I want to run that work on a thread of its own. The caller's page may be reused or changed while layout goes on, so the sink has to copy it first, and drop it once it is written.

The catch is the contract. A page's outcome is only known after its work finishes, so page() can really only report on the page before, one call late. A problem with the last page then shows up in finish(). I'm rewriting the comment to say so rather than keeping a promise the sink can't hold. A kalvo::Error thrown on the worker probably has to be carried back to the caller's thread, and that needs a look. Tests should check three things: the streamed output matches writeDirectPdf for the same document, false comes back one page late, and finish() reports on the last page.